Long tables hold thousands of cell objects, and each one is bigger than it needs to be. Every cell stores full-width integers for its column span and its specified width and height. It also keeps font em/ex sizes that are only needed while it is being built. The cached column measurements of each table hold three separate vectors as well. Memory use on large documents should drop: a cell should fit in seven machine words instead of nine, and the column cache should be smaller. Layout results must not change, including how oversized widths, heights and column spans are treated.

Today TCellObj holds ColSpan, SpecHt and SpecWd as plain int, and EmSize and ExSize as uint16_t. The static_assert allows 72 bytes. Every value that goes into these fields except ColSpan is already bounded. SpecWd and SpecHt come through std::min against MaxObjectSize, or they are per-mille values from a percentage, which the checks keep at or below 1000. EmSize and ExSize are read only in the constructor, by ConvertBoxValues and ConvertPaddings, and copied in CreateClone. Nothing else in this file reads them after construction, so they can become locals in the constructor. I still need to grep the rest of the project to confirm no other code uses the fields.

The plan is to narrow SpecHt and SpecWd to int16_t and ColSpan to uint8_t, and drop the two font sizes. I then reorder the header so the int16_t fields sit with the paddings and the uint8_t ColSpan sits with VAlign and SpecWdPercent, leaving no padding gaps. The assert tightens to 56 bytes. The int16_t casts are only correct if MaxObjectSize fits in 32767, so I need to check that constant. For ColSpan I clamp to MaxTableColumns + 1 rather than MaxTableColumns. A span wider than the maximum should still fail grid building exactly as it does now, and one past the limit is enough to trip that check. This also needs MaxTableColumns + 1 to fit in a byte, so I have to verify that constant too.

Narrowing ColSpan breaks the std::min calls that pair it with NumCols - c0 or NumCols - Col, because the argument types no longer match. Those calls in MeasureColumns, in Layout's overhanging-rowspan path and in MeasureCell become std::min<int>. The arithmetic stays in int, so a negative remainder still reaches the existing span < 1 and std::max(0, …) guards. The CSS path needs the same casts. A percentage there only sets SpecWd when m[piWidth] < 100, so the per-mille value stays under 1000.

The second cost is TKeptColumns. It holds a TColumnRanges, whose Min and Max are vectors, plus a separate Percents vector. That means three heap blocks and three vector headers per table. I could shrink the vectors in place, but one block laid out as minima, then maxima, then percentages, with a uint32_t column count and the two totals beside it, is smaller. It also only needs reallocating when the column count changes, and make_unique_for_overwrite skips the zero fill since every slot is written anyway. On a cache hit I rebuild TColumnRanges and Percents from the block with assign.

One edge matters here: Percents may not have exactly n entries when it is stored. I resize it to n before copying, so the block never reads past its end or keeps stale entries. That means the miss path and the hit path both hand back a Percents of length n. Zero columns also work: the condition allocates a zero-length array because Values starts null, and every copy and assign covers an empty range.

Tests should check these points. A cell with a colspan far above the maximum must fail the grid as before. Width 100% must give per-mille 1000, and widths and heights above MaxObjectSize must clamp. Paddings must come out the same now that the em/ex sizes are locals. Cloned cells must match their source. A second ColumnRanges call with the same key must return identical Min, Max, totals and Percents. A table whose column count changes between measurements must reallocate the kept block and still return correct values.